Two integration test suites that talk to the local account service each carry their own copy of the same plumbing. Each one sends a request and waits for the answer, sets a fault on the service, fetches a bearer token, and names the discovery and configs paths. The copies have drifted. In the documents suite, a fault request that fails is silently ignored, so a case can run against a service that never took the fault. I want one shared way for tests to reach the account service, with each suite keeping exactly its current coverage, and with a fault that doesn't take failing loudly.

Today the documents fixture has its own `send`. It builds an `HttpsRequest` from `base_` plus a path and hands it to `client_`. It then waits with `qtWaitFor`, and if nothing arrived it returns a Transport error. Its `fault` posts `{"set":[spec]}` to `/test-control/faults` and throws the result away. Its `bearer` posts to `/test-control/token` and pulls `access_token` out of the JSON. The network-client fixture does the same things differently. Its `send` counts completions, checks that none fire inside `send`, waits up to 60000 ms, and lingers 50 ms to catch a second completion. Its `fault` asserts a 200, and one test builds the token request inline. The discovery path string appears in both files, and the configs path also appears as a literal.

The real cause is that there is no shared support code for the account service, so every suite reinvents it. The unchecked fault in the documents suite is the sharpest symptom. If the control endpoint rejects a spec, the following `body` call measures the unfaulted service, and the failure, if any, shows up far from its cause.

I'll put an account service client next to `qt_test_app` in the test support code. It wraps a `NetworkHttpsClient&` and offers:
- `base()`, read from the env variable;
- `request(path)`;
- `send(request, int* calls)`;
- `fault(spec)`, returning whether the service accepted it;
- `bearer()`, returning ready headers;
- the two paths as constants.

Both call sites then wrap `fault` in `ASSERT_TRUE`. I could instead let the helper assert internally. Returning a bool keeps the helper usable outside a void function and lets each test decide how hard to fail. For the completion checks I'd rather pass an optional counter than drop them. The network test needs to know that the completion ran exactly once and not inside `send`. The helper can report the inside-`send` case as -1, so the fixture's single `EXPECT_EQ(calls, 1)` covers both. The 60000 ms wait and the 50 ms linger for a second completion were tied to the network test. I still need to settle whether the shared `send` keeps them for every caller, since the documents test used the default wait.

Member order matters in the documents fixture. The service client holds a reference to `client_`, so it must be declared after `client_`. `base_` moves to the end and is now filled from `service_.base()`. In the network fixture, `client_` is an optional created in `SetUp`, so the service becomes an optional too and is emplaced right after it. `GTEST_SKIP` still fires before `base_` is set, and `TearDown` in the documents test still returns early on an empty `base_`. The documents fixture constructs the service as a plain member even when the env is missing. That works as long as the constructor only stores the reference; I need to check that it does. The inline token code in the network test also asserted that the access token was non-empty. `bearer()` should fail visibly on an empty or missing token rather than hand back a bare "Bearer " header. The network test appends its `Accept` header to whatever `bearer()` returns.

The documents test's `body` helper stays, built on `service_.request` and `service_.send`. The huge-body check sends through the service directly and still expects `BodyTooLarge`.

No new test is needed. The existing suites should keep passing unchanged in meaning. They now pin down one thing that was loose before: every fault spec is accepted.